The handheld's line renderer has grown into one file that holds the bit-plane layout, the palette tables, background fetching, sprite selection for OAM search, sprite layering and the surface output. It is hard to work on the sprite side without wading through the rest. Sprite selection and drawing should live in their own unit, with the plane layout and palette helpers shared, while line drawing keeps calling into it. The background fetch should also stop masking the map column on every tile, with scrolled rows that wrap past the map's end still drawing exactly as before.

Today this file defines everything the renderer uses. That includes the plane layout (kPlaneWords, kScreenBit, Planes), the byte tables kIdentity and kReversed, and the palette algebra (PlaneForm, PaletteForm, kPaletteForms, ApplyPalette). It also holds all the sprite work: SpritesOnLine with its SSE2 path, PpuSelectSprites with its cache on spriteRows and spriteFine and its fetch-wait dot count, and the SpriteLayer/LayerSprite/DrawSprites blend. Only FetchTiles, the quad colour tables, the Put functions, Screen and PpuDrawLine are really about putting a line on the surface.

I plan to split it along that line. The plane and palette definitions go into a header that both this file and a new sprite source can include. SpritesOnLine, PpuSelectSprites, the layer and the drawing move into the sprite source, and DrawSprites becomes an external function, PpuDrawSprites, taking the same Handheld, colour planes and shade planes. PpuDrawLine calls it under the same condition as before: LCDC bit 1 set and a nonzero spriteCount. The emmintrin include goes with SpritesOnLine. kReversed and kIdentity serve only the sprite flip, but keeping them beside the plane layout is simplest. I still need to check where PpuSelectSprites and PpuDrawSprites get declared, probably next to the other Ppu entry points, and that the build lists the new source. Copying the helpers into each file instead would duplicate constexpr tables and risk them drifting apart, so a shared header is the better choice.

In FetchTiles the inner fetch reads map[column++ & 31]. That mask exists only because the 32-byte map row wraps, yet it costs an increment and an AND on every tile of every line. I'd rather mask column once up front and then walk a plain pointer. The difficulty is the wrap itself. When column plus the tile count exceeds 32, the pointer would run off the row into the next map row. For that case I copy the row twice into a local 64-byte array and point into it. Then reading past byte 31 lands on the row's start again. The copy happens only when the row actually wraps, so the common unscrolled or lightly scrolled case reads video RAM directly. The alternative of splitting the loop at the wrap point would complicate the word-spilling lambdas, which already handle partial words. Doubling the row keeps that logic untouched.

On bounds: the tile count comes from (end - at + 7) / 8 and covers at most the screen plus a partial tile, well under 32. After masking, column is below 32, so column + tiles stays inside the 64-byte copy. The early return for end <= at still happens before any of this, so no copy is made for an empty span. The window path goes through the same function with its own column, probably 0, and then never takes the copy.

The shared definitions must behave identically after the move. In particular, PpuSelectSprites' shortcut compares each cached key's X byte against OAM, and the layer still relies on the background colour planes for behind-background sprites. None of this logic changes; it only changes files.

The existing "wraps at 256" case exercises the scroll wrap, but not a map row whose fetched tiles cross column 31 partway along the line. I'll add picture tests with SCX at 250. At that scroll the first tile comes from the end of the row and the following ones from its start. One case checks a pixel drawn from the wrapped-to tile and two check pixels just left of it and further right. Together they pin that the copied row lines up exactly with the unmasked reads.